Creating a firm's database from its template and creating a database from the schema both build the new file under one fixed working name beside the target, and each begins by deleting whatever already has that name. When two workstations of a shared folder create the same firm or database at the same time, one deletes the other's file while it is still being written. Both attempts then end badly. Both should be built the way backup copies already are: whole or absent, owner-only, never replacing an existing file, and leaving another workstation's creation in progress untouched. The second attempt should be refused with a clear Polish message. The firm's template should also not be read into memory in one piece.

Today ZapiszKopieBazy is the only writer that builds its file in a work file of its own, "<copy>.XXXXXX.tworzenie". The work file is created owner-only and exclusively and held while the copy runs, then flushed and renamed onto the target. UtworzPlikBazy instead uses the fixed "<sciezka>.tworzenie" and removes it and its "-journal" before starting. KopiujWzorDoFirmy uses "<cel>.kopia", removes it first, and copies the template with a single readAll. Because those removals happen up front, a second instance wipes out the first one's work in progress. The ".kopia" leftovers of a killed run also do not end in ".tworzenie", so UsunPozostalosciKopii never matches them.

I mean to lift the work-file mechanism out of ZapiszKopieBazy into a general function. It takes the target, zastap, two messages (one for an existing target, one for a same-named build under way) and a callback that fills the work file through its path. ZapiszKopieBazy becomes a VACUUM INTO inside that callback, and the other two writers call the same function with their own Polish messages. I could give each writer its own unique name and its own rename, but that repeats the exclusive-creation, flush, link-refusal and cleanup rules three times. One shared routine also means UsunPozostalosciKopii covers every writer's leftovers through the one naming scheme, so I reword its comments from "copies" to "writers".

One snag is UtworzPlikBazy. The work file now exists and is empty before the callback runs, but Polacz refuses a 0-byte file because the engine would take it for a new database. So an empty file has to be accepted when "ForceCreateDatabase" is "True", and it is then treated as new and gets stamped with application_id and user_version. Inside Polacz I have to separate "created by this connect" from "new". Only a file that Polacz created itself may be removed on a failed open or check. The work file belongs to the writer, which cleans it up. The engine's "<work file>-journal" goes with the work file once the connection closes. The header comment needs to say all of this.

For the template copy I switch to reading a fixed piece at a time, so the whole template is never held in memory. I call HakWTrakcieKopiiBazy after each piece. That gives tests a point in the middle of the copy where they can start a competing attempt. The hook's comment should therefore mention both the engine's copy and the byte-by-byte template copy.

Tests should check several things. A second firm creation of the same name started from inside the hook must be refused with the "in progress" message, and the first must still finish intact. An existing firm or database must be refused with the "already exists" message. A link as the target must be refused. An empty file opened without ForceCreateDatabase must still be refused. With it, the file must become a stamped database and must not be deleted by Polacz on failure. Finally, a killed creation should leave only names that UsunPozostalosciKopii removes. Whether any caller still expects a ".kopia" leftover probably needs a look.